The logger stamps its lines, samples repeats and names and ages rotated backups from one process-wide clock. Tests swap that clock through a scoped override that must not be used while other threads log. Production never hands the logger the System's clock, so log time stamps can differ from the clock the rest of the plugin uses. Each logger should instead use the clock it is configured with, falling back to the real time when none is given, as with a logger made before start-up. Tests should fix the time per logger, with no global override.

Today `logger::Now()` reads a static `base::Clock` kept in an anonymous-namespace `Source()` and falls back to `base::Time::Now()` when it is empty. `ScopedClockForTesting` swaps that static in and restores it on destruction, and its own comment warns it is not for use while other threads log. The sampler in `Core::Write` calls `Now()`, and the layouts and the rotating file writer probably read it too. In this test file every `LoggerTest` holds a `ScopedClockForTesting clock_` that pins the time to 2026-02-05 10:11:12.123456789 for the whole fixture.

The trouble is that the time source is global mutable state outside the configuration. The System's clock, which the handlers already receive (the feature update takes a `base::Clock` for its records), has no way to reach the logger. The override also leaks across everything in the process, which matters because the logger registry outlives each test.

I will make the clock part of what each logger is built from. `Config` gets a public `Clock` field, because callers at start-up and tests must set it by that name. `PrepareCoreConfig` copies it into `CoreConfig::clock`, `Core` keeps it for the sampler, and `RotationSettings` carries one for the backups' stamps and ages. `Now` becomes `Now(const base::Clock&)` and keeps the same fallback: an empty clock means `base::Time::Now()`, converted to UTC. I could instead keep the global and set it once from the System at start-up. That still leaves a single source shared by every named logger, and it still needs the unsafe swap in tests, so I won't. `Config::Clone` copies the whole struct, so the clock follows a clone.

There are edge cases. A logger made by `Get()` before `Create` has no clock and must keep working on the real time, and the empty-clock fallback covers that. `Core::OnWriter` builds a core with an empty clock, and it still needs a look whether that path ever reaches the sampler. It doesn't today, since `OnWriter` passes `sampled` as false. The rotating writer's tests now pass `[this] { return now_; }` through `Settings`, which replaces their override.

In this file I remove the include of the clock header and the fixture member, and I add a free function `FixedNow` returning the same instant. Each test that builds a `Config` sets `Clock = FixedNow`: `PluginLogger`, the level table, Create-twice, Update, the filler loop, `JsonLogger`, the discard probe and the JSON file destination. The fixture comment is updated, since it now supplies only the process name and the host. The `Get` test is the awkward one. That logger is created internally with no clock, so I `dynamic_cast` it to `Logger`, take `GetConfig()`, set the clock and call `Reconfigure`, leaving the rest of its configuration as `Get` made it. The test then still checks for `kInfo` and for the file not existing before the first write.

The tests should pin down that each logger's output carries the fixed instant because its own configuration supplied it, with no process-wide state involved. They should also show that reconfiguring a logger made by `Get` picks up a new clock without changing its level or destination. The rotation tests should show backup names and age pruning following the clock passed in the settings.